Converting a large image to a raster file spends a noticeable share of its time in system calls. The stored rows reach the output a quarter of a megabyte at a time, and the stdio layer copies the start of each chunk into its own buffer and writes it separately. On a virtual machine every write() into a new file carries a fixed cost on top of its bytes, so a 72 MB image needs hundreds of small writes where a few dozen large ones would do. I want the rows written in far fewer, larger writes. The output must stay byte-for-byte the same for every raster type.

Today `run_rows` stores each band of whole rows (256 KiB, `BAND_BYTES`) into `job->band` and calls `pass_flush` after every band. For the write sink that means `raster_write_rows`, which goes through the writer and stdio. For wide rows, the stretch path fills the band and flushes whenever fill passes `BAND_BYTES - 1`, which is why the band carries an extra `STRETCH_BYTES`. So a 72 MB image takes roughly 576 writes. stdio makes this worse: it copies the first 16 KiB of each chunk into its buffer and issues that part as a write of its own.

I'll keep the band as the unit of input. `take` and `pngin_start` size on it, and it is chosen to stay in cache. Output gets its own one-megabyte block, which replaces the band as the lasting buffer; its size and threshold follow. Enlarging the band instead would also change how much input each read pulls in, which is a separate concern. Rows are stored at `block.data + block.fill`. A small `make_room` hands the sink what the block holds only when the next band or stretch would not fit. At the end of the pass it flushes everything.

When it flushes early, it sends only up to a multiple of a 64 KiB grain measured from the start of the file. That is why I need the output offset of the first row, `rows_at`, computed after the header and colormap: `RASTER_HEADER_BYTES` plus three bytes per map entry when indexed. The remainder, always less than one grain, moves to the front of the block. The static_assert that `BAND_BYTES <= BLOCK_BYTES - WRITE_GRAIN` guarantees a whole band still fits after that carry. Stretches are bounded by the band through another static_assert, so `STRETCH_BYTES` and the `std::max` in `pngin_start` go away. The stretch path reserves room for the stretch plus one padding byte.

Going past stdio matters as much as the block size. For non-encoded output I `fflush` the stream after the writer has emitted the header and colormap, then write the rows straight to `fileno(job->out)` with a loop. The loop retries on EINTR, continues after short writes (pipes), and turns a zero return into EIO. If the fflush fails, fd stays -1 and rows go through the writer as before. Byte-encoded output still needs the writer's encoder, so it keeps `raster_write_rows`. The writer still has to learn how many bytes went around it, so it needs a `raster_write_rows_copied` that counts them without copying. That belongs in the writer and needs adding there, and the job struct needs `block`, `lasting_block` and `rows_at` in place of `band` and `lasting_band`. Verbatim rows taken straight from the input keep bypassing the block. They are flushed directly, which is fine only because nothing is left in the block at that point for that plan; this is worth keeping an eye on.

The count and check sinks now see data in block-sized, grain-aligned pieces instead of per band. Checking ignores the data. Counting has to give the same length whatever the split, which I expect holds because the counter streams across calls, though that needs a look. On the gather pass nothing is stored, so the final flush sees an empty block. Every `row_sink` initializer gains the -1 descriptor.

Tests should compare output byte-for-byte against the current path for each raster type. They should cover odd widths that need the padding byte, rows wide enough to take the stretch path, indexed images whose colormap shifts `rows_at`, and byte-encoded output whose counted length must match what is written. Output should be checked both to a regular file and to a pipe, where writes can come back short.